Harvested question pages go through code page 932 on the way to the result CSV. Characters it lacks, such as emoji, come out as "?", so page text is lost. Users want the option of a UTF-8 result file that keeps every character of the page.

Today AssemblePageText finds the block that starts at a "<di" line holding id="root". It trims each line, converts it with UTF8ToAnsi and joins the lines with "[BR]". Anything code page 932 cannot hold becomes "?", so 😀 is lost before the record is ever written. Rewriting every downstream step (ExtractQuestionValues, FormatResultRecord) to work on UTF-8 would be a large change. Instead I give AssemblePageText an encoding parameter that defaults to code page 932, so existing callers and tests keep their behaviour. For a UTF-8 result it uses UTF8ToCarriedAnsi, which keeps the ordinary code page 932 bytes and carries the other characters through. ReadQuestionPage then passes the encoding of the worker's open CSV file.

The test in this file should pin down both paths. A UTF-8 run returns the first line, then "[BR]", then the carried form of "<p>猫😀〜</p>". The default run, by contrast, returns "?" for the emoji. In both runs the last line ("end") is left out.